The result-line type, the decimals setting and the term formatter live in the shell namespace, though pure calculation code uses them. The geometry, vector and numeric calculators and their tests should reach these text facilities without depending on shell, while writing to panes stays a shell concern.

Today the geometry header declares SolveTriangle, SolvePolygon and RunGeometryProcedure as returning shell::ResultLines. Its implementation reads shell::G().Decimals and builds shell::ResultLines before handing them to shell::WriteResults on the rtbCalc pane. The type, the global settings and FormatTerm are text concerns, so the calculation modules end up tied to the shell for things that have nothing to do with panes. I am moving them under a text namespace. Pane access stays as it is: shell::Panes() and shell::WriteResults keep their names and simply take the text::ResultLines type.

This is a rename, not a change in behaviour. The return types in this header must match their definitions. The same goes for RunVectorProcedure, NumericRun::lines, FitPolynomial, the motion outcome builders and the `using` of FormatTerm. Other callers probably need a look too. Tests that assign text::G().Decimals and compare UBound and pane text should pass unchanged, which confirms the move is purely structural.